When a send fails partway through, the send engine does not always end it cleanly. If the failure comes before the log number is set, or is a standard exception rather than a send error, the "عدم ارسال" log row can be missed. The progress display may also be left open. Every failed send should end the same way: show its message, record the row unless it is already stored, and close the display.

Today `run` clears `logNum_`, and each mode sets it only when it calls `startJournal`. The `SendError` handler uses a non-empty `logNum_` as the sign that the send "had started". Only then does it call `closeProgress`. Otherwise it falls back to a separate `progressOpen_` flag, which `runNumber` sets after starting the journal, and calls the `progressClosed` hook directly. Any other `std::exception` is not caught at all. The result is two parallel states that can drift apart, and failures that skip the log row.

I'll compute the log number up front from the request mode in a static helper, so `logNum_` is known before anything can throw. `startJournal` then just reads it. With that in place, `progressOpen_` is no longer needed. One failure routine notes the text, clears `sendOk_` and `cancelRequested_`, and calls `closeProgress(Error)` unless `sendDone_` is set. Both catch clauses use it.

The other mode runners that set `progressOpen_` or pass a log number still need a look. Tests should cover three cases: a throw before the journal starts, a `std::exception` thrown mid-send, and a failure after the row is stored.